The main window has several loose ends. While the questionable-process dialog is open, the watch timer stops ticking, so nothing is checked until the user answers. An "Auto Kill unknown processes" tick restored from the settings counts as unconfirmed: the dialog takes it back and it isn't shown in its red "in force" colours. Toggling a Kill entry's Bypass mark doesn't trigger a recheck, so the change only counts once the snapshot changes. The tray icon shows a "Korvane" tooltip it shouldn't have. Closing the window ends the process directly, which tests can't observe. All of this should behave correctly.

Today `Timer1`'s timeout is connected straight to `Timer1Timer`, and that cycle can open the questionable dialog modally. Qt won't fire a timer again while that timer's own timeout handler is still on the stack, even inside a nested modal loop. So once the dialog is up, watching stops. The fix is to let the timeout only queue the cycle with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return. The queued cycle runs from the event loop and no longer sits inside the timeout. Further ticks, including those while the dialog is open, can then queue further cycles. A `cycleQueued_` flag keeps at most one cycle waiting, so a burst of timeouts during a long cycle doesn't pile up. The flag is cleared just before the cycle runs, so a tick arriving during that cycle may queue the next one. I could re-arm the timer from inside the cycle instead, but queuing keeps the interval logic untouched.

To let tests set the interval, I'm adding a public `setTimer1Interval`. `stopTimers` and `applyStartMode` should go through it rather than calling `SetInterval(Timer1, …)` directly. The rule "0 or less switches it off" stays in `SetInterval`. I'll extend its comment to say why: a Qt timer at 0 fires as fast as the event loop spins. A test should load an interval of 0 and check the timer is off. It should then check that 100 starts the timer at 100 and that -5 stops it.

For the auto-kill box, `autoKillConfirmed_` and `dropUnconfirmedAutoKill` already exist. What's missing is that `FormCreate` treats a restored tick as confirmed. I'll add a `setAutoKillConfirmed` helper that sets the flag and paints `CheckBox1`: red on yellow when confirmed, beige on navy otherwise. `FormCreate` calls it with the restored state after the settings load. Other places that currently set `autoKillConfirmed_` or paint `CheckBox1` by hand probably ought to use the helper; I still need to look at them. The test should load `CheckBox1.Checked=TRUE` and check the red window colour. Showing and hiding the dialog must leave the box ticked. A tick should then kill an unknown process rather than question it, with a guarded single-shot failing the test if the dialog opens.

For the Bypass mark, I'll connect `CheckListBox3`'s `itemChanged` to a `CheckListBox3ClickCheck` that sets `engine_->flags().ForceCheck`, wrapped in `RunHandler` like the other handlers. The edge case is that the program sets marks itself, for example through `killPane().setChecked`. Those changes must not request a recheck. I need to confirm that programmatic changes don't reach this handler, through blocked signals or however the pane sets them. The test should do three things. First, after a programmatic set, `ForceCheck` stays false. Second, a Space keypress on the list flips the mark and sets the flag. Third, the next tick kills the now unbypassed process even though the snapshot is unchanged.

Both `closeEvent` and the end-of-session notifier currently call `QCoreApplication::exit(0)`. That works, but a test can't see it, and it ties the window to the application object. I'll emit a new `endProgram` signal at both points instead. The program's startup code then has to connect it to `QCoreApplication::exit`. It must not be `quit()`, because that would ask the windows to close and save again. I still need to make that connection where the window is created. The test fixture can count emissions: none on a refused close or a failed save, one on a confirmed quit, and one on an end-of-session request.

Last, I'll drop the `setHint("Korvane")` call so the tray icon has no tooltip. A test checks that `hint()` is empty.